The mission script tests only cover the normal path, so several guard cases can regress without notice. For script one, nothing checks how many members squad 7 has once its route is assigned. For script two, nothing checks that no attack is launched when there is no local factory. For mission ten, nothing checks that no orders go out once squad 8 is gone. I want tests that pin these "do nothing" outcomes and the squad size, so that later changes to the scripts cannot quietly break them.

The timed-actions test for MissionScriptT1 waits until code 7 has kRoute, then checks the route's loop and waypoint count. It never checks the squad itself. I plan to assert that m.Code(7)->CurrentCount() is 2, which ties the route to a squad of the expected size. I still need to confirm that CurrentCount counts current members the way I expect.

For MissionScriptT2, the existing block checks code order and that word 40 is its own squad, not an attack. The missing case is a mission with no local factory. I plan to build a second Mission<MissionScriptT2>, call Setup(1), advance the clock by kWaitMs, tick once, and expect AttackedBy(alone.Code(7)) to be -1. The comment in the test treats this setup as "no local factory", but what the argument 1 means is unclear and needs checking in the script. If the script currently picks a target anyway, it has to change so it launches nothing.

In the mission ten test, the ally check sets the alliance and ticks. I will keep that check and expect the order total across u[0] and u[1] to stay at 2. Then I reset the alliance to 0 so that only one precondition is missing. Next I delete the squad at kCaptureCode, tick again, and expect the total to still be 2. Deleting the squad directly only works if the mission drops dangling codes, probably through the squad's destructor. That needs a look, as does the script's handling of a missing squad 8. Otherwise the later captured-fighter checks would run against a stale pointer.